Deciding whether a log record kind names a file of the install folder is only possible inside the log replay code, where it is private. Other code that reads the installed log needs the same decision and should not keep its own copy. Make it available to all of them.

Today the replay code keeps a file-local IsFileRecord that returns true for the three copy kinds, FileOverwrite and FileDel, and false for MakeDir, MadeDir and ShellLink. The log replay is moving into the engine, and other readers of the install log, probably the existing-installation check, want the same classification. A second copy could drift when a kind is added. So I am moving the function, unchanged, next to LogRecordPrefix in the install-log unit and declaring it in its header beside the enum. There it sits with the kinds and prefixes, and the others can call it.

I keep the switch over every enumerator with no default case. That way the compiler can warn when a new kind appears, and the trailing return false covers any other value. The replay file drops its local copy and uses the shared one; other callers probably still need a look. A test should check each of the eight kinds, that the five file kinds give true and the other three false.